The snapshot tool can only render the plugin's main GUI panel at a fixed size. It cannot capture the whole editor, and it cannot show it with the preset menu or one of the preset dialogs open. That leaves those states out of reach for visual review. I'd like `ostrel-snapshot --editor` to render them to a PNG.

Right now main builds an OstrelAudioProcessor, starts from a default size of 1187 by 712, applies the options that are already there (bypass, parameter sets, fixed meter levels), and writes one image of the GUI. There is no path that brings up the real editor, and none that opens the preset menu or the save, rename, overwrite, delete or success dialogs. Those overlays are exactly what I can't currently check. Rendering a full editor, and opening the menu or a dialog in it, needs a real X display. That is heavier than the current mode and has different options, so I'd rather not fold it into the existing argument parsing.

My plan is to dispatch early. Right after juce::ScopedJuceInitialiser_GUI is set up, if argv[1] is exactly "--editor", main hands off to renderEditorSnapshot in a separate EditorSnapshot.h. That function owns its own parsing of --open and the output path. Everything else keeps going down the existing path. Because the check only looks at argv[1], --editor has to come first on the command line, and the usage comment should say so. A test should cover each --open value, confirm that an unknown value is rejected, and check that running with no display fails cleanly rather than hanging.